In the main Vigilatoria dialog, the Create and Modify actions do nothing useful. They only log that the device editor is not available in this build. Users need to add new devices and edit existing ones from this window, and the device list should show the result afterwards.

Right now CVigilatoriaDlg::OnCreate and OnModify each log "the device editor is not available in this build." and return. OnModify already works out the selected row and bails out when it is negative, so the selection handling is in place. What is missing is the editor itself. I'll use the device-creation dialog, CCreateDeviceDlg, modally with this window as parent. For Modify, I pass it the selected device's ID with SetDeviceId, reading the ID column kColID from ctl1002 via ItemText and toInt.

Both paths should call RefreshList(true) only when exec() returns QDialog::Accepted, so a cancel leaves the list alone. I still need to confirm that the dialog loads the existing record when given an ID and persists through the database layer before it accepts. A test should pin down three things: creating a device adds a row, modifying one updates it, and cancelling changes nothing.